Source machines are shared out to worker threads or kept on the asking thread depending on how long they took to run in the previous block. Parallel processing then depends on timing and can change from block to block. The asking thread should always share sources with the helpers again, whatever they cost.

Right now `ProcessContainer` times each machine with `steady_clock`, sources included, and stores the result in `lastCostNanoseconds`. Before giving work away, `RunSources` adds up that cost for every source except the last. If the total is known and below `kWorthAWakeNanoseconds`, it sets `wanted` to zero, so the asker keeps the whole stage to itself. A machine with a cost of -1 has never run, counts as expensive, and its stage is still shared. This makes scheduling follow wall-clock measurements. The same graph can go parallel in one block and serial in the next. Every machine also reads the clock twice per block. Because the measured time includes nested sources and contention, the figure is a noisy guide.

I am removing the heuristic as a whole rather than tuning the threshold. That means taking out the timing in `ProcessContainer`, the atomic field and its comment, the constant, the cost sum, and the file-header paragraph that explains it. The queuing loop goes back to comparing `waiting` against `helpers`. The locking and the processed-flag rules stay as they are. A test should check that when a stage has several sources, workers are asked to run them even after a previous block where those sources were cheap.